Report tables have no way to show a row whose last cell lists several links, for example files saved alongside the report. Each entry should appear on its own line. In HTML it should be a link relative to the report, with the path percent-encoded so that a name coming from a device cannot break the markup. In CSV the cell should hold each path, or the plain text where there is no path.

Today TableRows offers only AddRow, which takes plain cells and at most one linkColumn. That link is an absolute address checked by IsLinkableUrl, so a "javascript:" or "data:" value never becomes a link. A cell holding several relative links, some with no target at all, does not fit that model. I am adding a second pure virtual method for a data row whose final cell is a list of links. Each link carries text and an optional href. Making it pure virtual forces every sink to decide how to render it: the HTML row builder, the CSV table, and the wrapper that forwards to its rows_. Any other implementers still need a look.

For HTML I also want a helper that percent-encodes every byte outside the unreserved set and "/". That way a device-supplied file name cannot close the attribute or add markup. Escaping alone is not enough here, because the href is also a path. CSV joins the entries with newlines and falls back to the text when href is empty, then calls AddRow. Tests should check that an empty link list still yields a trailing empty cell. They should also check that quotes, spaces, and non-ASCII bytes in names come out encoded in the href, while "/" stays as it is.